Breaking a very large memo into lines takes far too long. It breaks the whole text, even when the box can show only a few lines, and it measures every prefix of a line to find where the line must end. Memos of several megabytes should lay out quickly. The lines that are kept must stay exactly as they are today, and a growing memo should still run long enough to span its pages.

Today breakMemoLines walks each chunk one character at a time. For every character it measures the text from the line start up to that character, and it stops at the first one that no longer fits. So the cost of one line grows with the square of its length. On top of that, the loop runs until the end of the text no matter how much of it the box can show. A memo of about 3.8 million characters in a box a few lines high pays for all of it. I keep the scan for line ends as it is. After it, I measure the candidate line once, and only if it is too wide do I halve the range to find the first character that does not fit. This works because width only grows as text is added. The rest stays: wrapping back to a word boundary, the rule that a line holds at least one character, and justification.

I also give the function a maxLines argument, where a negative value means no limit, and a helper memoLineLimit that turns box height, font size, flags and page height into that limit. A 100-unit box at 10 pt shows six lines and part of a seventh at a pitch of 15. But the drawing may round the font size down and so use a smaller pitch, so the limit has to allow for that; the test expects 12. A growing memo must go on until it is more than twice the page height, giving 212 here. With no page height it gets no limit. The callers that draw memos and grow them probably need to pass the limit; I still have to look at them. The test counts the characters measured, expects fewer than 100000, and checks that the lines equal the first 12 lines from an unlimited break of a 2000-character prefix.